The till and goods code reports refusals (an empty sale, a stored-value card that cannot cover the due, a line amount that cannot be computed, a wrong typed number) through their own refusal type. That type is separate from the general refusal the screens already know how to show. Every screen that saves a sale, a label list or a stock change therefore needs extra handling for it. I want these refusals to be the ordinary general refusal, with the same texts and the error icon, so that one handler covers them everywhere.

Today the sale-saving path throws TillRefusal. payableLines throws it with kLineComputeError when a line's jinE or shuLiang is not an amount in kMoneyRange. takeStoredValue throws kChuZhiBuZu when the member is absent, no active card matches, more than one matches, or the balance plus kMoneyEpsilon is below the amount, and kChuZhiWrong when the balance is out of range. SaveSell throws kQingSaoMiao when there are no lines. The UI then needs a dedicated catch that reads text() and icon(). Form_DaYinTiaoMa does exactly that, alongside its handling of database errors.

I will throw the general Refusal at each site instead, passing the same message constant, an empty second argument and TiShi_IconError. The error icon is probably what TillRefusal showed before, so I spell it out so the user sees the same thing. I am not wrapping or converting TillRefusal at the UI boundary. That would keep two types alive, and every new caller would have to remember the translation. The remaining helper, CheckTypedNumber, moves to its own header, and files that included the old header switch to that.

Control flow does not change. The throws happen at the same points, so SaveSell's rollback and the "lines stay for another try" promise still hold. The header comments that name the thrown refusal need the same wording update. Any catch of TillRefusal elsewhere in the project still needs a look, or those refusals would fall through to a broader handler. Tests should check that SaveSell with no lines, with a stale or too-small stored-value balance, with a duplicate card, and with an out-of-range line each throws a Refusal carrying the expected text and the error icon, and that nothing is stored afterwards.